Moving or copying a text box misbehaves in two cases. When a one-line box is moved onto a different line and that line has no room (for example, it already reaches the right margin), the typed characters are refused, but the box's text is still cut from its source and lost. Instead, the move should either complete fully or leave everything in place, keep the box marked and report an error. Separately, a box whose corner sits on a line that was never allocated ends up with column 0, and cutting or splicing at that column goes wrong.

Boxes are moved in a few ways. MoveBoxAlongItsLines and MoveBoxOfSeveralLines read each row with BoxRow and then remove the box's columns with line.Erase(b.BoxFirstColumn, w), where w is the box width. Splice then puts the piece back in at a column. All of this assumes BoxFirstColumn is at least 1. A line brought back from an empty ring slot has allocation 0, though, and a corner set there falls to column 0. With column 0, the erase starts before the line's first column and the count is off by one. Splice likewise computes column − 1 as an index. So I clamp the starting column to 1 in Splice, and I route every cut through one helper, CutBoxColumns. It erases from max(BoxFirstColumn, 1) through BoxLastColumn, and it has two forms: one for a LineString and one that goes through DeleteChars on an editor line. With the helper in place, MoveBoxOfSeveralLines no longer needs its local w.

A one-line box moved to a different line needs its own path. Typing goes through InsertChar, which can silently refuse a character when the line is full. Cutting first would lose text. So the new MoveBoxToAnotherLine types the piece character by character. After each character it checks whether anything changed: the cursor line or column, the line count, or the text of the line. It stops at the first refusal. It cuts the source only when every character went in; otherwise it sets ErrorFlag to 1 and leaves the box marked. Typing can wrap and push text onto the next line. If the box lives on that next line, its columns shift by the growth in that line's text length, so I adjust both box columns before cutting.

The tests should pin down both outcomes of the one-line move. With room, "ab" becomes "abxyz", the source becomes "04" and the box is unmarked. With no room, both lines are unchanged and the box stays marked. The other test should check that a corner on an unallocated line gives BoxFirstColumn 0, that copy and move then produce the expected lines, and that ErrorFlag stays 0.